On a phone, the diff table on a change's page and the change history table do not fit the screen. Their cells wrap, and the whole page gets pushed wider than the viewport. Each of these tables should instead scroll sideways inside its own box, with its cells kept on one line, so the rest of the page stays readable at phone width. The diff page and the history listing also repeat the same code for reading both versions of a change, and that repetition should go.

WriteHunks opens a bare `<table class="diff">` and closes it with `</table>`. The history listing's WriteChangeTable does the same with its `history` table. The phone layout already has a `.scrolls` rule, `overflow-x: auto` with a max-width of `calc(100vw - 40px)`. I plan to wrap both tables in a `<div class="scrolls">` and close the div right after `</table>`, so the open and close stay balanced on every path through WriteHunks. I will add a phone-layout rule that sets `white-space: nowrap` and `overflow-wrap: normal` on td cells of those two tables, but only inside `.scrolls`, so desktop rendering is left alone. Diff lines become wide this way, and that is the intent: scrolling reads better than wrapped code. The early return for "no longer kept" never writes a table, so it needs no wrapper.

WriteDiff builds a ChangeHistory, and WriteDiff and WriteChangeSize each call ReadChangeContent twice and keep two strings. I'll fold that into ReadChangeTexts, which fills a ChangeTexts struct, and make ReadChangeContent file-local. Failure handling must stay the same: false if either version cannot be read, with kNoContent giving empty text. A test should check that both tables are wrapped in the scrolling div and that a missing version still produces the "no longer kept" message.